The sweep geometry suite carries an out-of-memory test for rotation-framed extrusion, and it no longer belongs there. This suite should check sweep geometry only, with allocation-failure coverage handled apart from it, so the suite stays focused and easier to maintain.

Today SweepTest includes FrameSweepsFailCleanlyWhenMemoryRunsOut. It builds a random path and profile with BuildRandomCurve, then calls RunMakerWithInjectedFailures with 400 and 7 and a lambda. The lambda copies the profile with CopyBsplineStruct, calls NewExtrudeWRotation(p, path, 0), frees the copy and reports success or failure. The test expects the helper's result to be greater than zero. Unlike its neighbours, such as PrincipalNormalsAndRefinedKnots and the tests built on DistanceToCurve, it checks no geometry. It exercises allocation-failure handling, which is a different concern from the rest of this suite.

I'm deleting the whole test and not adjusting its parameters or the lambda, because the issue is where the test lives, not what it checks. If that failure-path coverage for NewExtrudeWRotation still matters, it needs a home elsewhere, and I need to check whether one exists. I also need to check whether RunMakerWithInjectedFailures, BsplineKeeper or the seeded BuildRandomCurve calls are still used by other tests. If nothing else uses them they become dead code, and an unused helper may trigger warnings. The remaining sweep tests should not change.